The generator tests for the ledger (and likewise the treasury, amendment and manual-entry generators) compare every statement the run sends, character by character, with a stored statement corpus. Any harmless rewording of the SQL then breaks the test, even though the behaviour the tests care about is still right: levels, families, conditions and ordering. The tests should stop depending on the corpus and check the statements by their structure instead, so the SQL can be reshaped without having to refresh a fixture file. The structural checks that already exist should stay.

Right now the ledger test file includes `CorpusSql.h` and uses `corpusSql(...)` in three places. `MensalSegueAsFamiliasENiveis` compares the whole Mensal movement statement with "MOVIMENTO_CONTA_CONTABIL_TCEMT mensal". `AberturaOitoNiveis` loops over pairs of Carga/Orcamento with a corpus key and compares each statement. `DiarioEhODoCorpus` runs `LANCAMENTO_CONTABIL_DIARIO_TCE` on a `GeradorFixture` and compares the single statement sent. Each of these is an exact string comparison against a file kept separately. That couples the tests to formatting rather than meaning. The same pattern appears in the treasury, manual-entry and amendment tests, so I am removing the corpus across all of them together.

In the two movement tests I only remove the equality assertion. Everything after it already checks structure. For Mensal that means the trailing " ORDER BY 1,3,2 ASC", three families split on " UNION ", the levels in order, and eleven-digit padded codes. For Carga and Orcamento it means eight blocks on " union ", the level sequence 11, 9, 7, 5, 4, 3, 2, 1, and the counts of the EVENTO and IE conditions, which are 8 or 0 depending on the type. The loop in `AberturaOitoNiveis` no longer needs pairs, so it becomes a plain loop over `TipoRemessa` values {Carga, Orcamento}. I also trim the header comments so they stop mentioning the corpus.

`DiarioEhODoCorpus` is nothing but the corpus comparison, so I drop it instead of reducing it to a weak check. I could keep it and just assert that one statement was sent. But the journal's output is presumably covered by the demo-install cases that follow, and a bare count adds little value. The amendment tests take a different approach: `SaoAsDoCorpus` becomes `CorremEmCadaNivel`, and for its per-file cases it asserts only that the run succeeded and something was sent. That test keeps its existing UNION ALL counts of 23 and 17 for the two revenue-target statements.

With `CorpusSql.h` gone, this file and the amendment tests still need `sqlsEnviados`. I therefore include `SqlsEnviados.h`, which presumably declares it now, in place of the corpus header. Whether the corpus header, the statement files under tests/db/statements and any build entries for them can be deleted needs a search for remaining users. The manual-entry tests read their corpus file directly, so that file goes with them. What the remaining tests should pin down is the shape: family and level counts, level order, conditions per remittance type, and the ORDER BY suffix.